The compression check for steel I sections under AISC 360-16 uses only E3 flexural buckling about the two axes. It ignores torsional buckling (E4-2) of doubly symmetric sections and flexural-torsional buckling (E4-3) of I sections with unequal flanges. Short, torsionally weak members can therefore get an unconservative φPn. The check should also take the E4 buckling stress into account and give no result when the torsional effective length is missing.

Today the compression branch finds the larger of Lcx/rx and Lcy/ry, turns it into Fe with ElasticBucklingStress, and gets Fcr from FlexuralBucklingStress. The E7 effective area is applied to I sections only. Twist never enters, so an I member whose torsional length exceeds its lateral one, or whose shear centre is off the centroid because the flanges differ, passes on E3 alone. I plan to read Lcz from entry 3 of the unbraced-length record and refuse when it is not given. A missing Lcz has no E4 verdict, and quietly falling back to E3 would hide the gap, the same way a missing Ly or Lz already refuses. J and Cw come from the property record where it gives them. Otherwise I compute them from the plates as thin walls, with the web counted between the flanges' mid-planes as MakeISection does. I also need the shear-centre offset yo. When yo is 0 (equal flanges) I use E4-2, otherwise E4-3. Fcr then comes from the least of Fex, Fey and the torsional Fe.

The class comment needs to describe the new scope. Tees, channels and angles are still not covered. The plugin's input docs need to say that a compressed member requires dLcz. The property tests must generate and feed Lcz, and E3Equation must choose the equation from min(dFe, dFeTorsion). The tests should pin down the refusal when Lcz is missing and check that a longer Lcz never raises φPn.